On Windows, loading a library by plain name looks in the current directory before PATH. A library of that name dropped there would be loaded into the program, for example a camera library. The program should not search the current directory for such libraries, and startup should fail loudly if this cannot be arranged.

Today the library header only declares LoadLib, GetProcAddr and related calls. On Windows, LoadLib passes the name straight to LoadLibraryA, so the default search order applies, and that order includes the current directory ahead of PATH. Application::Initialize sets up regional settings and the GUI but never touches the search order. I want one process-wide call in the header. On Windows it calls SetDllDirectoryA with an empty string, not a null pointer, because null restores the default order. If the system refuses, it throws Exception with the GetLastError code. On POSIX it is empty, since the loader there only searches the current directory when LD_LIBRARY_PATH names it.

Doing this once, early in Initialize, is better than rewriting every LoadLib call site to use full paths. It has to run before any camera library loads, so its position at the top of Initialize matters. The Windows file also needs the Errors and string includes, and the Application comment should say Initialize can now raise. A test should check that a library placed only in the current directory is no longer found by plain name on Windows, and that Initialize completes normally on POSIX.